The Qt setup dialog source has drifted from the project's formatting style. The dialog constructor's base initialiser, the map of control IDs to widgets, and the queued call that wakes the controller are all laid out by hand, so running the formatter over the file produces a noisy reformat. That noise buries real edits in review and breaks any check that expects formatted sources. The file should read exactly as the formatter would leave it, with no change in behaviour. The About dialog source has the same problem and should be brought into line too.

The setup dialog's code works. The problem is only layout. The constructor passes the window flags to QDialog split across three hand-wrapped lines. Controls() packs its eleven ID-to-widget pairs two to a row, padded with spaces so the columns line up. Wake() calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection on one line. The formatter wants each of these laid out differently, so the file never comes out clean under it. The sibling AboutDialog source has the same kind of drift: includes out of order and a map initialiser that runs too long.

I'll apply the formatter's output rather than re-wrap by hand. The aim is for a later format pass over the file to change nothing, and copying the tool's output exactly is the only way to be sure of that. For the flags, the wrapped style keeps the flag expression as one argument and puts its continuation under it. Controls() ends up with one pair per line, because the column-aligned packing can't survive reformatting. Wake() gets its arguments broken onto a new line after invokeMethod. That looks a little odd for a lambda argument, but it is what the tool emits, and hand-fixing it would just bring the noise back.

Nothing here should change what the code means. The flags, the order of the pairs in the map, the lambda that calls controller_.Deliver(), and the queued connection type all stay the same. No test needs to change, and a behaviour test has nothing new to check. What I'd want to confirm is that the file still builds, that the existing setup dialog tests still pass, and ideally that a format check over these sources now reports no differences. I'll do the AboutDialog include sorting and map wrap at the same time, so both dialogs pass the same check.